The texture-pack manifest reader accepts two kinds of rows it should refuse. A name or file field whose escapes decode to a NUL byte is accepted, so the path the loader later opens can quietly be a different, shorter one than the manifest says. And two rows can list the same texture index with no complaint, so which entry wins is unclear. Both should make the manifest count as damaged, with a message naming the line. The reader also keeps its own file-CRC routine, which is duplicated elsewhere in the editor. There should be one shared copy.

ReadManifest reads the whole file, which is capped at kMaxManifestBytes, and walks it line by line. It skips line 1, blank lines, the header line and comments, and hands every other line to ParseRow. ParseRow splits the fields and unescapes the name and the file. It refuses a file that is empty, "." or "..", or that holds a '/'. Then it parses the CRC list. Nothing checks whether the unescaped bytes hold a NUL. Since escaped text can probably spell out any byte, a NUL can come through in row.name or row.file. Anything that later passes the file name to the system as a C string would stop at that NUL, so "a\0b" would open "a" while the manifest claims something else. I'll reject a NUL in either field right after unescaping, with its own message, before the outside-the-folder test. That way the message says what is actually wrong.

Nothing stops two rows from naming the same index either. Whatever consumes the rows would have to choose between them, and that choice is hidden from the person who wrote the manifest. ReadManifest is the right place to catch this, because only it knows line numbers. I'll keep a std::map from index to the first line that listed it. When the parse succeeds and emplace finds the index already there, I'll set `why` to "lists texture N again (line M lists it first)". The existing path then reports it as "line K: …" and returns Damaged. Both line numbers appear, which is what someone fixing the file needs. `why` has to stop being const for this. The duplicate check only runs when ParseRow succeeded, so a malformed row still reports its own fault first.

FileCrc32 lives here but has nothing to do with manifests. ChainWatch carries an almost identical FileCrc of its own. I'm moving it into a shared FileStamp unit next to the stat-based stamp code, rather than having ChainWatch call this file's copy. In the new home it gains a size ceiling and confirms that the file did not change during the read. That leaves this file without libdeflate, <memory> or <new>, and it now needs <map>. The header that declared FileCrc32 alongside ReadManifest, and every caller of it, still needs a look so they include the new header instead. The argument order and the default for the size cap also need checking at each call site.

There are edge cases. An empty file still has to give a CRC of 0, and the clamp to a one-byte piece keeps the allocation non-zero. A row repeated exactly, byte for byte, is still a duplicate and gets refused, because silently accepting it would hide copy-and-paste mistakes.

Tests should pin down the following. A manifest with two rows for one index comes back Damaged, and the problem text names the later line and cites the earlier one. An escaped NUL in the name, and separately in the file, comes back Damaged with the NUL message. A manifest with distinct indices still reads Ok. FileCrc32 at its new home matches a known CRC for a small file, returns 0 for an empty file, and fails for a missing file.